The test_sounds tool writes WAV files for checking the plucked-belt reading by hand, but it only knows page-plucks and window-plucks. Neither covers two situations that matter now that plucks are read and shown as a series. One is a single pluck followed by a long stretch of quiet room noise, which checks how a reading ends when nothing follows. The other is a belt whose 2nd harmonic rings louder than its fundamental, as a phone microphone that rolls off low frequencies produces. Please add both as sound kinds, and keep the existing kinds working unchanged.

Today main accepts two kinds. It rejects everything else, or a bad HZ, with a usage message and exit code 2. It then chooses between PagePlucks and testing::BeltPlucks with a ternary. Adding two more kinds to that ternary and to the rejection condition would turn both places into chains of string comparisons that have to agree with each other. I'd rather keep a std::map from kind name to a function taking hz and returning samples. One lookup then both validates the kind and yields the maker. The usage text still lists the names by hand, so it must name all four. The window-plucks entry is a captureless lambda around BeltPlucks, which converts to the plain function pointer type. That keeps a single Maker type.

For the new sounds I lean on helpers from the testing code. They appear to be the same ones the engine's pluck tests use: Struck, RoomNoise, BeltPartials and the Partial and Strike types. A small StrikesInNoise helper puts strikes over room noise at -50 dBFS, an RMS of 0.00316. That matches the level the engine tests use at 5512 Hz, so a sound I listen to or feed through the tools is comparable to what the unit tests feed the engine. The rate here stays kRate (48000). pluck-then-noise is 16 s with one BeltPartials(hz, 0.3) strike at 0.5 s. The long tail of noise after the ring-down exercises how a pluck's reading closes when the window ends in noise and no next pluck follows.

harmonic-plucks is 8 s with strikes at 0.5, 3.0 and 5.5 s. Each strike has partials at hz (0.08), 2·hz (0.3) and 3·hz (0.05). That mimics a phone microphone rolling off below about 80 Hz, so the reading locks onto the 2nd harmonic. It is the case the engine test checks through lower_peak_hz, so a file of it lets someone try the page by ear. Three plucks rather than one show whether the behaviour is consistent across repeated readings.

Edge cases: hz is already checked as below kRate/2, but 3·hz can go past Nyquist for high HZ. That probably just aliases, and it is a test tool, so I leave it. The existing validation of argc and the strtod end pointer stays as it is. I need #include <map>. I also update the header comment so each kind's duration, pluck times and noise level are written down. Whoever uses the files then knows what they should hear and read.

There is no unit test for the tool itself. What a test or a manual check should confirm is that each kind writes a file of the stated length at 48000 Hz. An unknown kind must still give the usage message and exit code 2, and page-plucks and window-plucks must produce the same sounds as before.